If the reader log record table in a database has another shape, the program stops working with it. Examples are a column renamed, a column of another declared type, or a view or an index that has taken its name. Every record then fails, and with it every download and every erase, including Erase Reader by hand. Such a table holds nothing the program can read anyway. It should be made anew, the reader's next log stored whole, and the error log should say why. The tests need to cover these shapes, both before and during the pause ahead of an erase.

Today the record code asks only whether `main.sqlite_master` has an entry of type 'table' named exactly `tblReaderLog`. A view or an index of that name is not a table, so the code sees it as missing and goes to create the table. That create probably fails against the existing object. A table with `lTouches` renamed or retyped passes the check, and then reading or writing a record fails. Either way the failure sits inside the download and erase transaction, so nothing gets through. The cure on the record side is to judge the shape. That means matching the objects of that name case-insensitively, then comparing `PRAGMA table_info` with the columns `kCreateTable` makes, by name, upper-cased type and key. Anything else is dropped and recreated, and `LogRemade` writes "tblReaderLog was not as the program makes it" after the commit.

I would rather remake the table than try to migrate the odd shapes. A renamed column could be mapped, but a view or an index holds no record of its own. Remaking costs only one whole download per reader, which the store-again path already handles. One uniform answer is easier to test than a set of repairs.

In the test file I need a `reshape` helper that builds each shape from the real table. It renames `tblReaderLog` to `tblOld` and then does one of four things:
- "renamed" creates a table with `lCount` in place of `lTouches`, with NOT NULL constraints, and copies the rows over.
- "typed" makes `lTouches` TEXT and copies the rows.
- "view" creates a view over `tblOld`, which reads the very rows but accepts no writes.
- "index" puts an index named `tblReaderLog` on `tblEvents`.

`tblOld` is dropped except for the view, which still depends on it. So the per-test cleanup must also drop `tblOld`, or it leaks into the next row.

The shape words join the erase words of a `Step`. `EraseScript` reads the answers in order, so the shape words must come after them. I'll say so in the comment on `Step` and have `shapeOf` pick the first of the four words. There are two moments to reshape. With "early" it happens inside `calls.stored`, in the pause after the store and before the first erase frame. Otherwise it happens after the step's download and after any "damaged" update, just before an Erase Reader by hand run. The early case matters because the erase then has to cope with a table that went bad after this download's own record was written.

For Erase Reader by hand, reaching the end of the run is not enough. If the record table blocked it, the reader would simply never be asked to erase. So I'll assert that `answers.erases` is above zero, meaning erase frames really went out.

The rows I want cover each shape alone after a refused erase. I also want a remade table followed by another refused download. I want an early reshape with an accepted erase, an early view with a refusal, and a reshape followed by Erase Reader by hand, both accepted and refused. The final checks stay the same: the recorded log equals the reader's touches, and `tblReaderErase` is gone. The error-log check gains a branch. When any step names a shape, the log must contain the "not as the program makes it" message rather than be empty. "commit fails" keeps its `FinishDownload` expectation first. The expected stored data and final numbers per row follow the existing rows' conventions, `more` after refusals and `d` after acceptance.